When the exam marking window saves its PDF report and the user has asked for it to be opened afterwards, but no program for PDF documents is set up on the desktop, nothing happens. The user gets no sign of where the report went or why it did not appear. The user should be told, as information, that the report was saved under its full name and that no PDF viewer is set up. Also, when the report cannot be written, the error message should begin with a clear sentence that names the file, not just some raw system text.

Today `saveReport` writes the report through `writeExamReport` and then, if CheckBox1 is ticked and `setup_.openDocument` is set, it calls that callback with the written path. The callback returns nothing, so the window cannot tell whether the desktop actually opened the file. With no PDF handler installed, the failure is silent. On a write failure the window passes `error.what()` straight to `dialogs_.error`. The text then depends on whatever the writer put into the exception, and the existing test only checks that the path appears somewhere in it.

I plan to change `openDocument` so it returns a bool saying whether a viewer took the file. When it returns false, the window shows an information message built from a translatable text (`kNoPdfViewerText`) with the written path filled in. The simpler option would be to check for a viewer before saving. But the desktop launcher is the only thing that really knows, and the report is still worth saving either way, so I report after the fact. For the write error I use the shared `fileProblemText` helper with a translatable write-problem text, the target path and `systemReason(error)`. That way the message always opens with one fixed sentence naming the file, and the system reason follows on a later line. That means keeping the chosen path in its own `target` variable, because `written` is never set when the write fails. While I am here, the dialog filters ("Textdatei", "Alle Dateien", "PDF-Dokument") and the read error in `openResultFile` move to translated texts as well.

Every caller that supplies `openDocument` now has to return a bool. In the test fixture the callback returns a `viewer_` flag, which is true by default, so the existing tests keep their behaviour.

The tests should pin down two things. With `viewer_` false, the PDF still exists, the callback was called exactly once with that path, and exactly one Information message appears whose text names the path and says no viewer is set up. In the unwritable case, the first line of the error equals the sentence "Die Datei „…“ konnte nicht geschrieben werden.", nothing was opened, and Button2 stays enabled so the user can try again.